The printer tests are harder to maintain than they need to be. Two fixtures sit on top of each other. The real-message-box test lives in a separate file with its own polling helper, although this file already has one. The "no printer" and "file chosen beside a printer" cases are two loosely related tests covering one rule. The copy test repeats the same checks twice by hand. The test for a non-UTF-8 home also leaves a directory behind that the temporary directory cannot remove. I want these tests consolidated, table-driven where the cases are alike, and leaving nothing behind.

Today `QtPrinterTest` holds only the temporary directory and a German `QtPrinter`. `QtProgramTest` derives from it and adds a `FakePlatform`, a `Program` and its `Form1`, started up with two "Nein" answers queued. Only the table test and the copy test use the derived fixture. I'd rather have one fixture. Every test then gets the program for free, and the split stops mattering. The cost is that the tests that only poke at the printer now also run `program.startUp()` against a directory with no info file. I still need to check that start-up leaves the printer hooks and the `defaultOutputFile` alone. If it does, merging is harmless.

The copy test works out the colour of the info box as a lambda. It then writes the `pdfimages` checks twice, once for the hidden box and once for the zoomed, shown box. The second pass checks only the image count and the width, not the aspect or the lossless encoding. I'll turn it into a small table with name, whether the info is shown, zoom and expected width (638 and 1276). The loop can then run the same checks for both copies: peach distance, one image, aspect 9570:7155, width, and not jpeg. `SCOPED_TRACE` with the name keeps failures readable. The order matters. The box is shown only in the second row, so it has to stay last, because `okinfo` toggles.

The two file-printing tests describe one rule: a file offered or chosen in the setup dialog serves one job alone. I'll fold them into one table of jobs, each with these fields:
- whether a printer is installed
- whether the setup dialog is shown
- the dialog's result and the question's answer
- an optional file the user picks
- the running counts of questions and dialogs
- which file the job wrote

The hooks read the current row through a pointer. The dialog hook can then check what is offered: the default file when no printer is installed, an empty name when one is. Each row removes both "angebot.pdf" and "gewaehlt.pdf" and expects exactly the printed one to exist. That pins down that neither file outlives its job. One edge case: with `printerInstalled` returning true on a machine that really has no printers, Qt itself still asks. So I compare the question count only for the rows without a printer, and I say why in a comment. The final check, that the device's output file is empty again, stays at the end.

The non-UTF-8 home test restores the environment but leaves the oddly named directory inside the temporary directory. `QTemporaryDir` probably cannot decode the name to remove it. I'll `::rmdir` it from its raw bytes right after restoring the variables. This assumes the directory is empty by then, which needs a look.

The message box test has its own `Answerer` class that polls the active modal widget. This file already has `whenOpen`, which does the same job. I'll move the test here and build it on `whenOpen`. I'll pull the button-clicking loop out into a small `clickButton` helper, which the real-dialog printer test can share. The assertions stay the same: title, text, the question icon, the sorted buttons and "Ja" as the default, for styles 36 and 35. In the other file, the answerer, that test and the includes only it needed go away.

Each test should still pin down what it did before. With the tables, it also covers the offered file name in both printer states and the full set of image checks for the zoomed copy.